The zlib stream wrapper collects all of its output in its own internal buffer until the caller takes it. For data that expands a great deal, such as a small compressed input that inflates to megabytes, memory grows with the full output size. A caller that only wants to write the result to a file, hash it, or cap it cannot do so as it arrives. Callers should be able to pass their own output target to writing and finishing. That target should get the output in bounded pieces, and any failure it reports should stop the stream and come back to the caller.

Today `Run` inflates or deflates into a `kWindow`-sized buffer declared on the stack, a file-local constant of 4096. After each zlib call it passes whatever was produced to `Append`, which grows the object's own output buffer. `Write` and `Finish` both go through that one path, so the only way to get output is to let it pile up and take it later. For the file patch job's `decryptCopyFile`, which needs to write to disk, hash what it writes and enforce an output limit, that means a highly compressible input can use memory in proportion to its inflated size before any limit can be checked.

I'll add an optional sink pointer to `Run`. When it is null, the existing `Append` path stays exactly as it is. When it is set, each non-empty piece goes straight to the sink's `OnOutput`, and a failing HRESULT is returned at once, with no further inflate calls. I skip the call when `produced` is zero so sinks never see empty pieces. There will be new `Write` and `Finish` overloads that take the sink by reference. `Finish` and its overload share a `Complete` helper, so the final flush, the `inflateEnd`/`deflateEnd` call and the reset to `kModeNone` happen in one place either way. I prefer a callback to having callers drain the buffer after each `Write`: draining still lets one `Write` call produce its whole expansion before the caller can step in. With a sink, the limit check happens per window.

Because pieces are now handed to outside code and the tests want to compare them against the window size, `kWindow` moves into the class as a public constant. I'm also taking the window off the stack. It becomes a buffer kept in `State`, created on first use with `new (std::nothrow)`, and an allocation failure becomes `E_OUTOFMEMORY`. That keeps `Run`'s stack frame small, which is probably useful since sinks now run inside it, and the buffer is reused across calls. The header needs the sink interface, the new overloads, the `Complete` declaration and the class-level `kWindow`, and `State` needs `<memory>` for the `unique_ptr`, which I still need to check the header already includes.

Tests should pin four things. Inflating a large, highly compressible input through a sink gives back exactly the original bytes. No piece is larger than `kWindow`, and there are at least as many pieces as the data size divided by `kWindow`. Nothing builds up in the internal buffer when a sink is used, so `TakeOutput` yields nothing. A sink that refuses past a limit makes `Write` return the sink's own error, and the bytes it accepted stay within its limit.